The station changes things that matter to anyone auditing a weighing, and none of it is written down. Today nothing records who started, stopped or resumed a process, who loaded process parameters, who edited the cycle count or the WZ document number, who changed a recipe, when corrupted status or correction files were set aside, or when learned corrections were cleared. We need a durable trail of these events. Each entry should say what changed, before and after where that makes sense, and who did it. When no operator is logged in, it should carry a fixed unattended name.

Right now the station's Parts object builds ExchangeLog, PortConnection, StationView, StockKeeper, InFlightCorrection, the signer, the batch and the recorder, then bundles them into a StationContext that the command handlers share. The exchange log covers serial traffic. Nothing records user-visible or process-level changes. keep_damaged_status warns through dialogs and nothing more, so once the dialog is closed, all that remains of a damaged status.txt is the kept copy.

I want one journal object owned by Parts, declared right after the log so that members built after it can receive it. It needs the data directory, the clock, dialogs, the exchange log, and a way to ask who is acting. I'll pass a lambda that calls Station::who() instead of a fixed string, because the operator changes with log_in, and the journal is built before anyone logs in. who() returns operator_name_ when logged_in() is true and unattended_name_ otherwise. unattended_name_ defaults to "wazenie", and set_unattended_name lets a program override it. I'll expose changes() on Station as the abstract ChangeJournal so that UI code, such as the client window chooser and the recipe editor, can record through the same trail without reaching into Parts.

Threading the journal through StationContext is the cheapest way to reach ProcessCommands and RecordEdits, since they already hold the context. InFlightCorrection isn't built from the context, so it gets the journal as an extra constructor argument. That is why correction is now constructed with changes, and why changes must be initialised before correction. Member declaration order decides that, not the initialiser list.

Inside this file, the places to record are these. keep_damaged_status records the damaged-file event whether or not the copy succeeded. I split the if-initialiser so that kept is available for both the record and the dialog. log_in records a resumption only when the restored process has started and not stopped, meaning start_time is nonzero and stop_time is zero, so an idle or finished status doesn't produce a false "wznowienie". load_weighing_params records the recipe name together with client, total mass formatted to total_precision, and cycle count. It does this after save_status and the view update, so the entry describes what was actually applied.

Edge cases to consider: log_in sets user_name after the resumption check, so I should check whether operator_name_ is already updated when that record fires. Otherwise the resume entry may carry the unattended name or the previous operator. The journal writes a file, and a failed write shouldn't stop weighing. That is probably why it gets dialogs and the log, so it can report the failure and not throw. Clearing corrections should be recorded even when the save fails, because the in-memory clear has still happened.

Tests should pin down several things. Before login, entries carry "wazenie", or the name set through set_unattended_name, and after login they carry the operator. Resuming a running process produces exactly one resume entry, and resuming a stopped or unstarted one produces none. A damaged status file produces an entry both when keeping the copy succeeds and when it fails. Loading parameters records the formatted mass at the configured precision.